Freeing a main menu bar, or the whole form, while one of the bar's popups is open can touch a half-destroyed bar. The close notice from the menus may reach it after its destructor has run, or something may be freed twice. Whichever is freed, the menus should close while the bar is still whole. The form should then stop referring to the bar, and no mouse capture should be left behind.

The form holds the bar through `mainMenuBar_`, exposed by `MainMenuBar()` and `SetMainMenuBar()`. When a popup opened from the bar closes, the form passes a close notice back to the bar. If the bar is being destroyed, that notice can arrive once the bar is already torn down. Clearing the pointer alone is not enough, because the open menus still need closing and their notice has to land while the bar can take it. So I am adding a hook on the form, `MainMenuBarGoing(bar)`. The bar's destructor calls it before any teardown. The hook closes the menus the bar opened and forgets the bar only if it is the current one. The bar's destructor needs that call, and the form's own teardown probably needs a look so the bar is not freed twice.

I am also moving `kDefaultCaptionHeight` into the class as a public constant, so code outside the file can use it. Tests should free the bar with File open and expect `MainMenuBar()` to be null with nothing left over. They should then free the form with a new bar's popup open, expecting no capture and a clean run under the sanitizers.